Uploading a diagnostic report to storage needs an object path of the form bucket, restaurant folder, then file name, where no part can add a folder by containing a slash. We also need to filter rows by a list of values that may hold commas or parentheses. Today the URL builder can do neither. Without this, a value with a comma breaks the filter, and a value with a slash creates an extra folder.

Today `storage_object` takes the whole path as one string. It encodes each segment but keeps "/", so whoever supplies a piece of the path can create an extra folder. The storage policy probably ties an object to the folder named by its restaurant's id, so the path has to be built from separate segments. I'll add a builder that takes the bucket plus an initializer_list of segments and percent-encodes each one whole, turning any "/" inside a segment into %2F. I'm not changing `storage_object`, because callers that really pass a multi-folder path still need it. The fake backend has to stop decoding the whole path at once. It should split on "/" first and then decode each segment, rejecting empty, "." and ".." segments. Tests should check that an encoded slash stays inside its segment and that a folder other than the tenant's gets 403.

For filters, `in` encodes each value, but PostgREST still splits the list on commas and reads parentheses after decoding. So `in_quoted` wraps each value in double quotes, escapes quotes and backslashes inside it with a backslash, then encodes the result. Tests should cover values containing a comma, a quote, a backslash and a parenthesis.